The crash-safety test kills the real program at random points of the reference job, but only with the extras off. Refusing duplicates and running an upload check are never exercised under a kill. Nothing checks that a killed run's upload-check processes go with it, that each add a login repairs is later reported in the run log, or that Temp is empty after the job finishes. I want the kill test to cover all of this. A repair note lost between login and log, a check process left running, or a file left in Temp should fail the suite.

Today the test starts a job and kills it at a random time, sometimes anywhere and sometimes inside the working window. After each kill it logs in through HostLogin so the host repairs itself, and then asks job.Problems() what is wrong. A killed listing's temporary file carrying kDefaultWriteMark is tolerated until the next listing. After the kills a rerun must exit 0, leave no problems, and match the snapshot of the clean reference run. All of this runs with the default configuration, so the upload-check child processes and the duplicate-refusal path never sit under a kill.

First, I turn the extras on before the reference run. The reference snapshot then describes the same configuration every killed job uses. I write quillmar.ini beside the binary with an [Extras] section: Duplicates=Refuse, UploadCheck pointing at a small shell script with %f, and UploadCheckSeconds=60, using CRLF endings as the program expects. The script appends its own pid to a file, starts a short background sleep and appends that pid too, waits, and exits 0. So every check passes, the job's outcome is unchanged, and I get a list of every process a check was made of, including one the script forked.

After each kill I count those pids toward the summary. Then I require that every one of them ends within a short wait through ProcessEnds, and I clear the file for the next run. The same check runs after the finishing rerun. A killed run that leaves its check, or the check's own child, alive is exactly what I want to catch.

Repairs are the subtle part. At present ReportAddRepairs takes a note off the host and only then logs it. A kill between those two steps loses the note. I am changing that to get the oldest note, log it, and only then mark it done by id, so a crash tells a note twice and never zero times. The test has to pin that down. After each login I collect the job's pending repairs into a set. After the rerun I require that nothing is pending and that the log, found through LogFileName of the job's config, contains the removal message for each collected note. If the log file is missing I treat it as empty, so any note then fails. I only look for the "was stored without a record; the copy was removed" wording. I expect that is the only kind a kill produces here, since the job's incoming files are probably still in place, but it is worth confirming. Duplicate lines are fine by design.

I also check Temp after the rerun. Only names starting with a dot count, because those are the private folders and the ZIP library's scratch files; anything else there is not the run's leftovers.

Around this, the store's add intent records a birth time next to device and inode. A freed inode handed to a new file could otherwise look like the recorded copy. The repair-note API also gains an Id. The summary line now reports repaired adds and upload-check processes, so a long run with a fresh seed shows these paths were actually reached.